The CSV report writes its identity header and its first row as two separate writes. If the run stops or a write fails between them, the file can hold a header with no row. The header and the first row should always land together.

Right now WriteCsv returns early if the CSV isn't open or already has an error. On the first call it sets csv_head_written_, writes CsvHead(identity_) on its own, and bails out with write_error_ and write_failed_ if that fails. Only then does it write the text, if any, in a second csv_.Write call. So there are two writes and two copies of the same error handling. I'll build one string instead: the head, on the first call only, followed by the text. Then I issue a single csv_.Write when that string is non-empty. Keeping the two writes and adding rollback logic would be more code for the same result. The header still reflects identity_ as it stands at the first row, and I'll note that in a comment.

Edge cases. A first call with empty text must still write the header, because the combined string is non-empty. Later calls with empty text write nothing, as they do today. A failed write sets write_error_ and write_failed_ exactly once, whether it failed on the header or on the row. A test should check three things. The first WriteCsv issues one write containing the header and then the row. An empty first call still produces the header. A simulated write failure on that first call is recorded, and later calls skip writing because of the error check at the top.